The page-extras script, which collects labels and links from a page, produces element paths that do not always match the paths the main scan produces for the same elements. Because of this, the extras cannot be reliably joined to scanned elements. The extras' paths should be identical to the scan's.

Right now PAGE_EXTRAS_JS is simply the text of scripts::PAGE_EXTRAS, so the script has to build element paths with its own logic. The chromium side already has a positional path builder, chromium::scripts::POSITIONAL_PATHS, which the scan uses. Whenever the two builders disagree, for example on how siblings are indexed, label and link paths stop lining up with scanned nodes. Copying the scan's algorithm into the extras script would only let them drift apart again. I would rather compose the final script so that PAGE_EXTRAS is called with the POSITIONAL_PATHS expression as its argument, wrapped as "() => (extras)(paths)". That way there is one implementation of path making.

For this to work, PAGE_EXTRAS has to be a function expression that takes the path maker as a parameter. It probably needs editing so it accepts the maker and stops computing paths itself. POSITIONAL_PATHS also needs a look, to make sure it is a bare expression that can be passed as an argument and does not rely on surrounding statements. A test should check that paths from the extras are equal to the scan's paths for the same elements, including elements with repeated sibling tags.